The device session shows its messages through the window by passing a bare integer: 2000 means "prompt, closes by itself", 2001 means "warning, closes by itself", and a negative, language-dependent value means "prompt, stays open". So the session has to know the message box's private codes and even read the language flag to pick one, and there is no way to ask for a warning that stays open. I want the session to say only which caption a message shows under and whether it closes by itself, with the window turning that into the right message box code.

Today the session's Say takes a text and an int, defaulting to 2000, and hands the int straight to the host. The host's ISessionHost::Say passes it unchanged as the last argument of ShowMessageBox. The meaning is overloaded. A positive value is a display time whose last digit also picks the caption: kWarningMs is 2001 for the warning caption. A negative value is a caption code that keeps the box open, and PromptNoClose() returns -2 or -3 depending on g_LanguageFlag. Most calls use kWarningMs or the default. The two update-file errors in LoadUpdateFile use PromptNoClose(), and OnFirmwareUpdateDone passes 2000 explicitly.

The cause is that a message box encoding has leaked into the session layer. The session knows about milliseconds that are not really milliseconds, and it knows per-language caption codes. The connection feature repeats the same literal 2000 in its own calls. Reading the call sites tells you nothing about intent unless you know the table, and a warning that waits for the user cannot be asked for at all without inventing yet another magic number.

I'll describe a message by two independent choices in the session header: a caption (Prompt or Warning) and a close mode (ByItself or ByUser). These go next to ISessionHost, since that interface is where the contract lives. The host's Say takes both. The session's private Say defaults them to Prompt and ByItself, so the old default of 2000 keeps its meaning. Call sites then read as intent: warnings pass Warning, the update-file errors pass Prompt and ByUser, and the done message takes the defaults.

I could have kept the int and just added named constants, including one for a warning that stays open. But the language-dependent codes would still force whoever builds the value to read g_LanguageFlag, and the session has no business knowing language. Two enums make every combination expressible and push all encoding into one place: CConnectionFeature::Say. There, ByItself maps to 2001 for a warning and 2000 for a prompt. ByUser maps to -4 or -5 for a warning and -2 or -3 for a prompt, picked by the language flag. The prompt codes match what PromptNoClose returned. The warning pair is new and should probably be checked against what ShowMessageBox expects. The language flag is still read when the message is shown, so switching language behaves as before.

Everything that implements or calls the interface changes with it. That covers the connection feature's own Say and its three calls that used 2000 (nothing to open, and the USB connect failures), which become Prompt and ByItself. It also covers the test hosts: the quiet one just ignores the new arguments, and the recording one has to log something readable. kWarningMs and PromptNoClose go away once nothing uses them.

Tests should pin down the pair each path sends, not a number. Losing the link in firmware mode, device removal in firmware mode, an abnormal device, an interrupted transfer restore, a failed firmware start and a cancelled update should all log a warning closing by itself. An unreadable or refused update file should log a prompt until closed, and a finished update a prompt closing by itself. If practical, a separate check of the host's mapping should confirm that the four combinations and two languages produce the intended message box codes.